Rich text objects in reports currently don't render: the layouter only places a warning with the class name where they should be. Reports that use formatted text should show their HTML content in the preview, exports and saved prepared pages, with [expressions] expanded like memo text.

The renderer, ReportPainter::paintItem, switches on PagePrimitive::Kind, and Text draws its text using drawText with alignment and wrap flags. That can't show HTML. So I'm adding a RichText kind whose `text` holds HTML. For it, I translate the painter to the rect's top-left and lay out a QTextDocument there. The document uses the primitive's font as its default, a zero document margin, and the rect width as its text width. I draw it with drawContents, clipped to the rect. The clip is widened by one pixel on each side so glyph edges aren't cut. I wrap everything in save/restore so the translate and clip don't leak into later items.

Other pieces must change with it. The enum needs the new kind, appended after Warning. The reader's kind range check has to accept up to RichText, or saved pages will get rejected. The dumper needs a `richtext` line. The layouter has to expand the text before emitting. A test should cover a round trip through save and load, plus the dump output for a rich text object.